On a case-insensitive disk that the platform cannot identify as such, like a FUSE or network mount, a source file whose name differs from the target's only in case gets treated as a new file. The target copy is then scheduled for deletion. Because both names are the same file, the sync adds it and then deletes it, losing the data. The target should be overwritten in place instead.

Right now `TargetCase::folds()` asks the file system once, through `foldsCase(folder_)`, whether the target folder ignores case, and caches that answer. In `pairByName`'s non-exact pass, a "no" makes the function `return pairs` straight away, so no case-differing name gets paired. That is wrong when `foldsCase` reports false for a disk that does fold case. I can't fix this by trusting the file-system kind more. The disk itself has to show its behaviour. If the source's spelling is missing from the listing but `getAttributes(folder_ + sourceName)` still succeeds, the name resolves to the listed file, so the two must be paired.

So `folds` takes the source name and returns true if the cached answer says it folds or if that lookup succeeds. Because the answer now depends on the name, a negative result must skip only that source, so the early `return` becomes a `break`. The header declaration changes to match. I should check that `folder_` ends with a separator, because the path is built by plain concatenation. A test should wrap the real file system so it reports no folding but resolves names case-blindly. Then a source `report.txt` against a target `Report.txt` should give one overwrite of `Report.txt`, with nothing added or deleted.